Three sync problems need fixing, and each needs tests in the sync engine suite. First, when a shared text folder brings a note to this computer as a file and the service brings the same note under its key, the note ends up twice, on the service and locally. It should become one note, with the newer text winning. Second, pasted text with control characters produces JSON that a strict service rejects. Third, keys chosen by the service or by other clients, such as "a/b", "50%", non-ASCII, "." or "..", must each reach the right URL. A key that no URL can carry must never be sent to some other address.

In text-file mode, a note written on another computer can arrive here twice. The shared folder brings it as a file, which gives a keyless local note. The service's index brings it again under the key that computer gave it. Today the keyless file note goes on the create list and gets uploaded. That doubles the note on the service, and the double comes back as a new file elsewhere, so it repeats every round. The fix is to spot the twin when the fetched placeholder is applied, in applyFetched. I look up a keyless file note by case-folded title and re-check the title, because typing may have changed it. The local note takes the service's key, version and tags, leaves the create list, and the newer modify time decides the text. A newer local text is then pushed. Without text files, the behaviour stays as it is: two notes.

Tests for the twin case should cover these situations: same text, both with index data and without it; a title in a different case where the service copy is newer; and a local copy that is newer and must reach the service. Each case runs two passes. This checks that the counts stay at two on both sides, that the key and tags are adopted, and that the account content matches. The second pass proves nothing gets duplicated later. A row with text files turned off must show three notes on each side, so matching only happens when text files are on.

Control characters come next. The JSON writer currently passes U+0001 to U+001F through unescaped. Qt's parser accepts that, but RFC 8259 does not, so a strict service would refuse the body. The writer should emit \u00XX escapes for these, and the reader should still accept both escaped and raw forms. To make the fake account as strict as a real one, it needs a check for raw control characters inside strings on the bodies it parses. The test sends both an edit and a new note containing BEL, ESC and U+001F, then compares what the service holds.

Keys are the part I worry about most. The fake account's route parsing percent-decodes the whole path and then splits on '/'. So "a/b" would look like two segments, and the test double would hide exactly the bug I want to catch. I am giving the fake account per-segment decoding, used by route(), key() and dispatch. The engine, in turn, must encode each key as one path segment, exactly once. Percent signs, '+', blanks, '?', '#', '&' and non-ASCII all need to survive that. "." and ".." cannot be carried at all, because URL normalization would turn them into a different path. So I am not adding a second encoding layer. Instead, the engine skips those keys in processEntry and logs the skip, and fetch refuses them through an addressability check, not just the empty-key test.

The odd-keys test turns off index data, so each note costs one fetch. For an addressable key it edits the note and expects exactly two requests to "i/", both carrying that key. For "." and "..", it expects that no local note is created from the index. It also covers such a key arriving from a database written elsewhere and being edited here. In that case only index requests may go out, the service copy stays untouched, and the local note keeps its edit flag, stays unsynced, and keeps its text.

The push path also needs a look, to confirm that modify and create for an unaddressable key stop before any request is sent, the same way fetch does.